When a sky chart carries many markers, for example one a day across a decade, they pile into the same pixel columns. The chart draws a full-height line for every marker and tries to label each one, so the plot turns into a solid block of lines with labels stacked on top of each other. Markers that share a column should show as a single line whose label says how many it stands for. When nearly every column is taken, the markers should become short ticks that leave the plot readable. Labels must never overlap, and the crosshair should be able to list the markers under it.

Today DrawMarkers does all the work inline. It keeps the markers whose x falls inside the plot, stopping at kMaxMarkers, and stable-sorts them by time. It then draws a tinted line for each one from the plot's top to its bottom. Labels go into four rows: a label takes the first row whose last end lies at or left of its x, its width comes from TextWidth, and it reserves a 4-pixel gap after itself. If no row is free, the label is dropped. Nothing looks at how many markers share a pixel, so a dense list gives hundreds of overlapping lines. Because the layout lives inside the drawing call, none of it can be tested without a device.

I'll move the layout into a pure function, LayOutMarkers, in the sky markers code. It takes the markers, the CChartFrame and a label-width callback, and returns lines, labels and two flags. DrawMarkers then only paints what comes back, and the crosshair can use the same geometry. The width is passed in as a callback so the layout never touches fonts. The drawing side keeps TextWidth for the ordinary case. For thinned labels it measures the ink (left plus width) through the device's text metrics, or an estimate when the device has none, because a tight fit matters there.

To decide on thinning, I group the sorted markers by floor of their x. Two neighbours in one column mean the layout is thinned. On a trading axis x may not rise with time, so if no neighbours collide I still sort all column indices and look for any duplicate. When nothing is thinned, the output matches the old behaviour: one line per marker at its own x, with labels in kMarkerRows rows and a 4-pixel gap. When it is thinned, each column gets one line at its centre, index plus 0.5, in the first marker's colour. Its label is the first marker's label with " +N" for the others. The gap widens to 10, and a label that would run past frame.Right() is skipped rather than clipped.

Ticks switch on when the number of columns times kDenseColumnPixels exceeds the plot width, with that width floored at 1. In that case the rows are halved to keep the top of the chart clearer. DrawMarkers then draws each line as a short foot, kMarkerTickPixels tall, at the bottom in the full colour instead of a tinted full-height line. The header needs MarkerLayout and those constants, and the chart drawing file must include it.

For the crosshair I'll add MarkersNear. It turns x plus and minus a few pixels back into times, taking min and max because the mapping may run either way. It collects the markers in that range, sorts them by time and caps the list at a given count. The sky chart view will call it with a 3-pixel reach. That view is also being moved onto a shared chart view base, which I still need to check against this.

Edge cases: an empty list returns an empty layout. Markers outside the plot are dropped before columns are built, and the kMaxMarkers cap still counts only the markers kept, as before. Tests should build markers at chosen pixel columns on a frame about 900 pixels wide. Widely spaced markers stay unthinned with one line each. Markers outside the plot are dropped. Two markers in one column give a thinned layout with fewer lines. Sparse pairs stay thinned but keep plain lines. One marker a day for a decade becomes ticks. Every case should also check that lines stay within the plot, that a thinned layout never puts two lines in one column, that labels in a row never overlap, and that rows stay under half of kMarkerRows when ticks are on.